A finger dragged across a table view never scrolls it. The table only watches for taps, so a long list cannot be moved by touch, and a drag that starts on a row risks selecting it. Dragging should scroll the rows and leave nothing selected.

Today TableView's touch handlers only track taps. touchesBegan records the start point in the table's own coordinates. touchesMoved clears it once the finger travels past kTapSlop, and touchesEnded selects the row under the finger. None of them pass the touch on to ScrollView, so the table never scrolls. Each handler should first forward to the matching ScrollView handler when isScrollEnabled(), and keep the tap logic after that.

There is a catch. Once the table scrolls, a point measured in the table's own coordinates moves along with the content. The slop check would then see very little movement and could still treat the gesture as a tap. So I'll measure touchStart_ and the moved point in root coordinates, using locationInView(nullptr). touchesCancelled must forward as well.

The test adds the table at y=50 under a root view and drags the finger up 100 points in four steps. It then checks that contentOffset is {0,100}, that no row is selected, and that row 2 is the first visible one.